The test that checks a text's strokes are emitted character by character covers only ordinary sentences. It needs cases with an odd number of characters of very unequal stroke complexity, characters that lift the pen between strokes, and leading, embedded and trailing blanks. Those are the likeliest places for per-character stroke listing to go wrong.

The ATextsStrokesAreTheLinesOfItsCharactersOneByOne test in the ListPixels fixture builds text records from a table of entries. Each entry has position, two size values, an angle, what is probably a width or style number, and a string. It then checks that the listed strokes come from the characters one by one, using stk_question_marks() for some comparison. Every current entry is a long, readable sentence, so character complexity tends to even out. Nothing stresses a text that ends in blanks, starts with them, or is a single character. Code that pairs strokes up, or skips blanks and then misaligns, could pass unnoticed.

I'll add three more rows to the same table rather than write a separate test, because the existing loop already does the comparison. The first row is a mixed string of dense glyphs like '@', '%', '8' and 'W', sparse ones like 'i', ':' and ';', and blanks in the middle and at the end, with an odd length. The second has leading blanks before short glyphs. The third is a lone '@'. I'll vary angle and the third numeric field across the rows, including zero angle. The test should pin down that the stroke order matches each character in turn, that blanks add no strokes and don't shift later characters, and that pen lifts inside one character stay with that character.